Three calls in the table-building code for code sets C, D and E run far past the project's line-length limit. These are the calls that pass a long run of \u escapes as a U"" string literal. A formatter check or style lint probably flags them, and they are hard to read in side-by-side review. The wanted outcome is that these calls fit within the limit and match how the rest of the file is laid out. The table contents must stay exactly the same, since any change to a code set would silently alter encoding output.

makeSets builds five CodeSet tables with putRun and putChars. For sets C, D and E, the values at positions 32 to 47 come from a single U"" literal holding sixteen \u escapes: accented capitals and Latin-1 symbols for C, accented lower case and Latin-1 symbols for D, and controls plus the rest of Latin-1 for E. Each call sits on one line with its target set, the starting index and the literal. That makes the line far longer than the other putChars and putRun calls around it. The literal is what causes it: one escape alone is six characters.

I can split the work two ways. I could break each literal into adjacent string pieces, which the compiler joins. Or I can keep each literal whole and put the arguments on their own lines, the way clang-format lays out an overlong call: the opening parenthesis, then the set and index on one indented line, then the literal alone on the next. I choose the second. It leaves each literal as one token, so nothing can go wrong when pieces are joined, and the character sequence stays easy to check against the spec table. The literal line alone may still be longer than the limit. The formatter accepts that for a string it cannot break, so this is probably the form it would produce anyway, and that keeps later format runs stable.

Only the layout changes. The arguments, their order and every escape stay byte-for-byte the same, including the \u008A at the end of set D and the control codes leading set E. The latch, shift and lock entries and the common ECI/NS section are untouched. No test needs new behaviour pinned down. The existing tests that check set contents, or that round-trip encoding, should pass unchanged. If nothing checks the characters at indices 32 through 47 of sets C, D and E, a quick test comparing them against the spec table would guard against an accidental edit.